The pointer and reference declarators across the murrowin sources don't follow one style. Some declarations bind `&` and `*` to the type and others to the name. A few lines also run long, and the UTF-8 decoder packs several statements onto one line. The wanted result is a single consistent formatting that attaches `&` and `*` to the name, with lines wrapped and one statement per line. Behaviour must not change. This keeps future diffs about logic rather than whitespace.

In this file, signingString and hmacSha1Base64 write parameters as `const std::string& key` and pointers as `const Member*`. The std::sort call in signingString, with its lambda comparator, sits on one long line. The header that declares these two functions uses the same type-side style. So do the request-member and JSON helpers and the UTF-8 conversion code in other files, and there decodeUtf8Lenient crams each lead-byte branch's three assignments onto a single line. What's needed is a uniform layout, not a fix to anything.

My plan is to restyle the whole project in one pass instead of patching files one by one. I'll move every `&` and `*` next to the declared name, including the casts to `const unsigned char *` and `unsigned char *`. The sort comparator moves onto its own continuation line, and each if/else-if branch in the decoder becomes a brace block with one assignment per line. Declarations in the header should match their definitions in style, so I'll change both together. The rest of the tree probably needs the same sweep, and I still need to check that.

The risk is a slip that changes meaning. Everything here is whitespace and line breaks, though. Token order stays the same, the comparator still compares `a->name < b->name`, and the HMAC and EVP_EncodeBlock arguments are unchanged. A test should pin that down: the signing-string output for a fixed member list, including names that need byte-order sorting, and the Base64 HMAC for a known key and data pair, should match before and after. Lenient UTF-8 decoding of overlong and truncated sequences should also give the same output.